The desktop entry point starts the program, but the maintenance and document-making windows now live in their own libraries. They no longer come with the program object. Without them, the maintenance menu and the new-document and recalculation windows would have nothing to open. The desktop build needs them available again from start-up.

In main, the program object is built from the Qt host, and then the print service and clipboard are attached. After that, frmMain is shown through the host's run event. The Program header is moving the maintenance and document forms out of shell. They go into the maintenance and documents namespaces, and their slots are filled by those libraries through PlugInWindow rather than by Program itself. So a Program made here would have empty slots for frmMaintenance, frmPrint, frmChooseMethod, frmFormat and the rest.

The fix is to include the two window headers and call maintenance::ConnectWindows and documents::ConnectWindows on the program right after it is built, before anything can show a window. I could make Program depend on those libraries again, but that undoes the split. The test WholeProgram wrapper does the same two calls, so I mirror it here. Other entry points built on Program probably need the same calls and still need a look. A test should check that opening the maintenance menu and making a document still work when the program is started through the connected setup.